Fastener steel-tube scaffolds can now carry the 2022 code edition, but their calculation and the parameter section of the report still follow the older rules. They take fixed fastener values and an entered or old-table wind pressure. They clamp gk to its table edges even where that is unsafe, and they ignore the safety grade, γ0, the minimum loads and the soil reduction factor. They also print a 48.3 mm tube as Φ48. For the 2022 edition, the report should take its values from the 2022 tables. It should say where a table ends or has no value, and it should check the working-layer total. Objects on the older edition must report exactly as before.

Today `GetParamsFromTable` reads Rc1 with a fixed typeid query. It gets gk from the old four-argument `GetGk`, and it looks up w0 only when the entered value is -1. N0 is hard-coded as 3 for single-row and 5 for double-row frames. `WriteLookupNotes` always explains h outside 1.2–2.0 and la outside its table by saying the edge value was used. That is wrong for the 2022 gk table. gk falls as the bay gets shorter and the step gets taller, so only a bay below the minimum or a step above the maximum can be clamped safely. Past the other two edges the table has no value, and the honest answer is a missing gk.

The context now carries `rules` for the object's edition, so I branch on `edition2022(c)` and leave the old path as it is. I don't fold the new bounds into the old `GetGk` clamping, because that would also change reports on the older edition. `gk2022` reads the min and max of la and h from the rules' table. It clamps la upward and h downward and records a note for each, and in the other two directions it returns `kNoRow`. Every one of those cases adds a line to `gkNotes`, and the 2022 branch of `WriteLookupNotes` prints those lines instead of the old ones. The μ note is the same for both editions, so I move it into `writeMuNote` in the anonymous namespace and call it from both paths.

The other 2022 values go into `applyRules2022`, which runs after the missing-value checks. It overwrites context copies, so the entered values have to be kept first. `netEntered` and `qkEntered` keep the user's net and construction load. The net then becomes at least `netMin`, and the load rises to the purpose's floor only when that floor is higher. The layer total is n times qk, raised to `workingLayersTotalMin` when two or more layers work at once. The railing weight, μz (only when wind counts) and the soil factor come from the rules' tables, and each missing one is appended to `lacking` under its own name. The grade is Ⅰ when the height exceeds `gradeTwoHeight`, which gives γ0 = 1.1, and otherwise γ0 = 1.0.

Rc1 and Rc2 both come from the fastener table. Rc2 matters only for the fastener type 1 connection, and I don't want Rc listed twice, so I check it only when Rc isn't already lacking. For w0 the rule is the 10-year value of the chosen city. The entered value stands only when no district is chosen, so `woLookedUp` now depends on the district rather than on -1.

On the report side, section 一 gains the grade line with its GB 51210 reasoning. It shows the entered qk, and for two or more layers it gives the layer total with its GB 55023 source. For a double-row frame whose total exceeds a positive `workingLayersTotalMax`, it adds a failed check with advice. The wind line names the 10-year return period and prints "缺少取值" for a missing μz, and the boards line does the same for a missing railing weight. The ground block speaks of the characteristic value and the reduction factor, labelled for backfill (type 4) or natural ground. The tube diameter goes through `realToText` so 48.3 prints fully, and I should check the older edition's tubes still print as before. The header file also needs the new work fields and name constants, and every context builder has to pass `scaffoldRules(CodeEdition)`.

Tests should pin down the gk behaviour at all four table edges: a bay below the minimum and a step above the maximum give clamped values with a note, and the other two directions give `kNoRow`. I expect that missing gk to show up as lacking gk through the existing check, but that needs a look. They should also cover the qk floor applied only when it is higher and the layer total minimum at n ≥ 2. The γ0 boundary needs a case at exactly `gradeTwoHeight`, Rc2 needs its fastener-type gate, and a full report on the older edition should come out unchanged.